The GPS test file has a one-line helper, acceptedFixes, that only wraps a count of the fixes parsed from a capture. Its single caller is the settings/replay/new-file test. Fold that count into the test so the file carries less indirection and stays easy to read.

Right now acceptedFixes(text) is a thin wrapper. It calls fixesIn(text), takes the size of the returned vector and casts it to int32_t. The only place I can find it used is SettingsAFailedConnectThenTheReplayedTrackAndANewFile, which compares the result against 10 with ASSERT_GT. A named helper for one call that is just "size of fixesIn" adds another hop for anyone reading the test, and fixesIn already says what is being counted. I'll put the cast next to the call site: static_cast<int32_t>(fixesIn(capture).size()) bound to a local auto. That keeps the type and value exactly as before, so the assertion and any later use of fixes behave the same.

I should search the rest of the file for any other reference to acceptedFixes before I delete it. Otherwise the build breaks. fixesIn and utcNowMicroseconds stay unchanged. No new test is needed. The existing assertion that fixes exceed 10 still checks that the capture parses into enough fixes.